Tests, including the print-preview test, still reach into the session's configuration and assign to it directly, so they skip whatever the session does when the configuration or language changes. The tests should change the configuration only the way the application does, so they exercise the real path.

Right now the print test writes straight into session.config: it commits a receive frequency of "146.0" into channel 1 through session.config.channels and session.config.band, and it switches to Chinese by assigning session.config.languageIndex before calling window.applyLanguage(). Once Session keeps its configuration behind a read accessor, config(), plus edit() and setLanguage(), that direct field access no longer fits. It would also bypass any change bookkeeping Session does, so the window may not learn that anything changed.

I'll wrap the frequency commit in session.edit(Change::everything(), …) so commitFrequency works on the Configuration that edit hands over. I'll switch the language with session.setLanguage(kChinese) and keep the explicit applyLanguage() call. The frequency edit happens before MainWindow is built, as it does now. Change::everything() is the broad choice. A narrower change kind would probably work too, but this matches the other converted tests. The test still has to pin the Chinese preview and the PDF that cannot be written.